The media player control's class identifier and dispatch IDs are written out twice: once in the C_MPlayer wrapper and once in the MPlayerCtrl widget. The two copies already use different member names. Both should come from one source, so the script-facing wrapper and the hosted control cannot drift apart.

C_MPlayer declares its own kClassId string and a set of int32_t constants: kFileName, kCurrentPosition, kPlayCount, kPlayState, kAutoStart, kShowControls, kEnabled, kPlay and kStop. MPlayerCtrl keeps a parallel Dispid enum with the same numeric values under other names, such as kPosition, kLoops, kFlag17 and kFlag3F9. Its class id comes from a separate kMPlayerClassId. Nothing ties these together, so a fix to one side can silently miss the other. I'm moving the ids into a shared controls header, the same way Flash and RTF text are getting one. The wrapper then aliases kClassId from it and pulls the enumerators in with a using-enum declaration.

The wrapper's names are the more descriptive ones, so the shared enum should use them. MPlayerCtrl's switch cases and its tests then need the renamed enumerators. The ClassId check should compare against the shared constant. The remaining use sites of the old kMPlayerClassId still need a look. Because the enum is unscoped, code that passes C_MPlayer::kPlay where an int32_t is expected should probably still compile. The tests should pin down that each put and get round-trips through the shared dispids.